The settings file has no way to name an online server or to record whether the player agreed to send new personal bests to it. Without that, the game cannot be pointed at a leaderboard server and cannot remember the player's answer between runs. Settings should accept a server web address (http:// or https://) and a yes/no choice about submitting bests. Both should survive a save and reload, and a malformed address should be reported as a damaged file, like other bad values.

The settings tests today cover a parse case for each value. Each gives input text, the expected Settings and the expected complaint, and a round-trip loop formats and re-parses Default, Windowed() and QuietMusic(). The Settings struct is gaining a Server string and an optional SubmitBests. So the tests need a fixture that sets both fields: an Online() helper with a loopback http address and SubmitBests set to false. Using false, and not true, matters. It checks that a "no" answer is stored as an engaged optional and is not mistaken for "not asked yet".

I add a parse case that reads "server = … / submit = no" into Online() with no complaint. I add another where the address lacks an http:// or https:// prefix. That case must give back the default settings and the usual "tobu.ini is damaged; using the default settings" message, so a typo cannot leave a half-set server. Adding Online() to the round-trip loop checks that formatting writes both lines and that parsing gives back an equal struct. The formatter skips the server line when it is empty and the submit line when SubmitBests is unset, so the default case keeps checking that older files keep their bytes. While I'm here, I rewrap the long MusicOver100 line to match its neighbours.